publishReaction has grown into one long function that does several unrelated jobs in sequence: it resets the reaction panel, fills the coefficient boxes, handles a reaction that failed to parse, and lays out the species, arrow and plus signs. This makes it hard to see at a glance what happens for a failed reaction versus a good one. I want it restructured so that its top-level steps read plainly. What the user sees must not change for any reaction, failed or not, whether the user selected it or not.

Today publishReaction does everything inline. It clears the error caption and resets every slot box to the Window background. It makes all plus signs visible and puts the reversible arrow text on EgalLbl. If the coefficients were read, it may call choosePatternsOnce and writes A, n and Ea into the forward boxes. On a failed parse it fills every slot with the failure mark, sets the error caption only for a user selection, and returns early. Otherwise it falls through to the slot filling, the arrow for irreversible reactions, and the visibility of the plus signs next to slots 1, 4 and 5.

The reset block and the slot layout are self-contained. Neither reads the session, only the form and the parsed reaction. So I'll pull them out into two helpers in an anonymous namespace, one that clears the panel and one that shows the slots. They stay file-local and do not widen the interface. I'm doing the same kind of split in database loading, where the reading and listing part is moving into its own helper.

I considered also moving the coefficient writing and the failure marking into helpers. The coefficient block needs the session for choosePatternsOnce and the FormatsChosen check, and the failure block needs userSelection and common. Both are short, so I'll leave them in publishReaction. Then the control flow that depends on the session stays visible there. I'll invert the failure test so the good case calls showSlots and returns, and the failure handling follows at the end. That keeps the important ordering: the panel is cleared first, and the coefficients are written before the failure check. A failed reaction still shows whatever coefficients were read.

There are edge cases to keep in mind. On failure, showSlots must not run, because it would hide plus signs. The "every box stays visible" comment relies on the clear step having shown everything. The error caption must stay empty for a failure when the selection was not made by the user, because clearReactionPanel has already blanked it. choosePatternsOnce must still be called only when the user made the selection and FormatsChosen is zero. The signature of publishReaction does not change, so callers need no edits.

A test should publish a failed reaction, then check that all six slots hold the failure mark, all plus signs are visible, and the error caption is set only when userSelection is true. It should also publish a failed reaction whose coefficients were read and confirm that those coefficients still appear. It should publish a good reaction after a failed one and confirm that backgrounds are reset and that the plus-sign visibility follows the empty slots. Finally, it should cover an irreversible reaction and check the arrow text.